The frame example tests check that each command goes out byte-exact and lands in the transcript, but every case runs on the same default line, with controllers at nodes 1 and 2 that echo. On a real bus only the addressed controller echoes. So the node-0 cases expect an echo that no controller would give, and the stop sent without an address assumes an echo that nothing would produce. Each case should run on a line that makes its expectations honest, so the cases hold on every line the tests link with.

Today `GoesOutByteExactWithItsTranscript` starts its line with `StartPanelOnALine()`, which always gives the default setup: pan at node 1, tilt at node 2, echo on. The in-memory port echoes whatever is written, so the node-0 and node-33 cases work there whether or not any controller has that address. A line that behaves like a bus is different. `@s128` to node 0 reaches no controller, and the addressless `s128` frame is heard by none. Nothing echoes either one, so the expected transcripts and braking values don't describe what would really happen.

I'd rather give each case the line its expectations assume than weaken the expectations. The point of these cases is that node 0 goes out as typed, and that a node-33 stop still goes out without its address. Skipping them on one line would hide that. So `FrameCase` gets a line configuration member, and the test passes it to `StartPanelOnALine`. The member has a default initializer, so the many cases that don't set it keep their brace initialisation unchanged and still get the usual line. The node-0 stop and jog ask for the tilt controller to sit at node 0 with echo on, so something answers to that address. The node-33 stop asks for tilt at node 2 with echo off, so the port is opened without echo and the frame isn't expected to come back.

Other code has to follow. The line's header needs the configuration type and a defaulted parameter on `StartPanelOnALine`. The simulator line sets the tilt axis node and the echo option from it. The fake line stores the echo choice, applies it in `Answer()` together with the silent fault, and opens through `FakePanel::Start`, which takes the echo flag instead of always passing 1. Moving tilt to node 0 changes nothing on the fake line, since its port echoes anyway.

The cases should still pin down the exact bytes sent, the transcript, and the braking value recorded for each stop. Node 0 must not be rewritten, and the node-33 stop must carry no address. I'll also check that the cases using the default line behave as before on both lines.